The journal view hands the held rows of a build to its page as the text of script calls. The web engine keeps a script's text long after it has run, so every large journal leaves its rows sitting in memory in the engine. I want the rows to reach the page as plain data that is read once and then gone. Only the program's own script world should be able to fetch it, by an address that cannot be guessed. The page should also tell the program when it has put a new body in place, or refused it, so the view can act on that.

Today the view gathers the held parts of a build into calls of quilloraView.hold and runs them in the page. The scheme handler only serves files under the assets root: it resolves the request path and fails when no file matches. Nothing in the host can hold bytes for the page to take. Since the engine keeps a script's source after it runs, a journal of several megabytes probably stays resident once per build. The fix is to stop carrying the rows as source.

I'll reuse the existing appassets scheme handler instead of adding a second channel. Any request path starting with "/held/" is answered from an in-process store keyed by token. Everything else goes through the file lookup as before. The store is a std::map guarded by a std::mutex, because puts come from the worker side while requests arrive on the engine's side. Taking a piece removes it, so each token answers once. A second fetch, or an unknown token, fails with UrlNotFound. The bytes go out through a QBuffer parented to the job, so the buffer lives as long as the reply needs it. The token is two 64-bit values from the system random generator. Each is written in hexadecimal and zero-padded to 16 digits, which gives the 32 digits the header promises.

The hard part is pieces nobody takes. The page may be replaced before it fetches, or the view may be destroyed. Each piece keeps a weak_ptr to its owner, the owner's raw address as a key, and the build number. I need the raw key because an expired weak_ptr can no longer give back the address it pointed to. On every put I sweep the store. I erase pieces whose owner has expired, and pieces of the same owner with a strictly older build. That way a newer build's parts never sit beside stale ones. DropHeldData does the same sweep for an owner up to and including a given build. It defaults to UINT64_MAX so the view can clear everything it put on teardown. A reused address can't confuse this, because expired entries go in the same pass.

The page also needs to say when it has put the new body in place after its held parts arrived. So PageBridge gets a bodyReplaced slot. The web channel hands JavaScript numbers over as double. I reject anything below 1 or above 2^53, since the page was given a whole number in that range. I then emit bodyPutInPlace with the build as std::uint64_t. The keys go along as a variant list when they are an array. Otherwise they go as an invalid QVariant, which listeners read as a refusal.

Elsewhere, the view's batching has to produce bytes instead of call text: Latin-1 or UTF-16LE parts and "=key;" entries for kept ones. It must call PutHeldData per piece and pass only the token to quilloraView.hold. view-host.js has to fetch that address and parse the format. It also has to report through bodyReplaced when replaceBody answers that it waits. The view should probably call DropHeldData when it goes away or abandons a build. That still needs a look.

Tests should pin down several things. A token serves its data exactly once. Putting a newer build drops an older unfetched piece of the same owner but not another owner's. Pieces die with their owner, and DropHeldData respects its build bound. The page-script tests should run Replace through the new path. Replace waits for bodyPutInPlace when the answer is "later", and the existing cases must still hold: both parts present, wrong build, missing part, unknown kept key.